This file doesn't match the project's formatting rules. The include block is not in alphabetical order, and the `standardHooks` definition has lines longer than the column limit. Please bring it into line so the formatter check passes and later diffs stay free of formatting noise. Behaviour must not change.

Right now `core/util/uuid.h` is included ahead of `core/runtime/logger.h`, which breaks alphabetical order within that group. The `standardHooks` definition has two overlong lines: the signature with its `std::function<void()> clearCache` parameter, and the last initializer of `Hooks`, where the convertFile lambda and `std::move(clearCache)` are packed together. The fix is to put the includes in sorted order, move the parameter onto a continuation line, and give `std::move(clearCache)` its own line. Swapping the two includes is only safe if neither header relies on the other being included first. They are probably independent, but I still need to confirm that.

I'm keeping this to what the formatter would produce. I won't refactor the hooks into named functions. The three members of `Hooks` keep the same order and the same lambdas. No new test is needed; the existing build and formatter check are the real verification.